Importing a FICC set unit by unit is slow on large sets. When every unit of a set is imported, each section file (tramos, points, texts, surfaces) is read again from its start for every unit, so the total work grows with the square of the number of units. Each file should be read about once across the whole run, while each unit's import gives exactly the same result as today. Sets that come from other systems also fail when their file names differ in letter case from what the reader expects. Such sets should load as well.

Today LeeSeccion builds the section path from ArchivoBase and the extension that fits the variant, opens the file and reads the header. It then hands the Seccion to SeccionTramos, SeccionPuntos and the others, which walk records through Seccion::Lee until they reach the chosen unit. They probably do this by looking for records that begin with '/' and comparing the name with UnidadElegida. Nothing is kept between calls. In a run over all units, each unit starts again at the first record after the header, so late units pay for every unit before them in every section.

I want to keep, for each of the four section classes, what has been learnt about the file. That means the offset of the first record of each unit key, how far the file is known (every unit record before that offset is recorded), and whether the end was reached. ArchivoFICC needs two small operations for this: Siguiente, the byte offset of the next record, and Posiciona, to jump to such an offset and drop the buffered bytes. With those, a new VaAUnidad runs after the header and before the class reader. If the unit is already known, it seeks straight to its start. If the whole file has been read and the unit is not in it, it seeks to the end, so the reader meets the end mark at once. Otherwise it seeks to the explored limit and lets normal reading continue from there. The class readers themselves do not change, which keeps their parsing untouched.

The learning happens in Lee. It takes Siguiente before each read, and only when that start lies at or before the explored limit does it add to the index. A '/' record is added under NombreUnidad with try_emplace, so the first occurrence wins. A failed read marks the index complete. The limit then moves forward. The condition on the start matters: after jumping to a known unit deep in the file, reads stay inside known territory and only extend it contiguously. No offset past a gap is ever taken for explored. I considered scanning each whole file once up front to build a full table. But the lazy approach costs nothing extra for a single-unit import, and it reuses the reading the unit needs anyway.

The index must not outlive the file it describes. I key it on the path, the separator type and the file size, and reset it if any of them differs. This covers a different set, a different record type, or a file rewritten between runs with a new size. A same-size rewrite would still be trusted, which I accept for now. The explored limit also starts at no less than the position after the header, so the header is never scanned for units.

The progress bar counts records through leidos. After a seek, I set leidos from the offset divided by LongitudRegistro so the bar matches the real position. I guard against a zero length, although OpenArchivo probably already refuses that case. Separately, I pass the built path through defGeneral::ResuelveSinMayusculas so that files named with different case are found. The existence check and opening then use the resolved name, which also becomes the index key.

Tests should use the writer helper to produce sets with several units, urban and rural. Importing every unit in order, in reverse order, and one absent unit must give the same elements as importing each unit alone in a fresh reader. An absent unit must yield nothing, both before and after the file has been fully explored. Rewriting the set with other units between imports must not reuse stale offsets. A set whose extensions are in another case must still load.